The master-track search built-ins (meter, tempo, key, chord, time-from-meter/key, ProNum) are listed in the catalogue but cannot be made yet. They need building. Some of them must be able to report a failed event lookup through the note's error flag, but the event-input helper always clears that flag afterwards.

Right now `Evnt` records the note's error info before calling `GetWrkEvnt`. If the lookup fails, it nulls the note and calls `Refuse`. Then, if the flag was zero before and is nonzero after, it resets it to zero. That keeps callers from leaving a stray error behind. But the new master-track classes taking an "e" input probably need the flag a failed relation lookup sets, so it can reach the rule. I am adding a defaulted `keepErrFlag` parameter, false by default, that skips the reset. Every existing caller then behaves exactly as before. This is simpler than a second helper that would duplicate the lookup and the `Refuse` path.

The other pieces are the catalogue entries getting their makers with the right argument counts, and the extra-output templates for three and four outputs. The tests should change too. Every catalogue name must now be made, so the count is checked against `kCount` instead of a fixed 197. Names outside the catalogue, including a lowercase variant and the empty string, must still fail with a null result.